Every file we parse goes through the XML library's own file stream. For each document that costs an open, a status call and three reads, and most of our documents are small. I'd like small documents to be read with fewer system calls. Large documents must still be streamed and never held whole in memory. Nothing observable may change: handlers must get every event up to the end of the document, diagnostics must name the same file, and fatal errors must report the right line, whatever the document's size.

Today `CXmlParser::ParseFile` hands the path to the library as a `LocalFileInputSource`, and the library opens, stats and reads the file in pieces. My plan is to read a file of up to `kInMemoryDocumentLimit` (1 MiB) into a buffer the parser keeps in a new `m_document` member. The read starts with 64 KiB and doubles the buffer as needed, and the buffer is never shrunk, so one parser reuses it. I then parse that buffer through a small `InputSource` whose `makeStream` returns a `BinMemInputStream` referencing the buffer. If the file cannot be opened or read, or does not fit, `ReadSmallFile` returns false. In that case I intend to fall back to the current library path, which probably keeps its error reporting exactly as it is; that part of `ParseFile` still needs care.

The obvious shortcut is `MemBufInputSource`, which is already included, but it would give the document a made-up system id. To keep messages, locators and relative references identical, I take the system id from a `LocalFileInputSource` built on the path, whose constructor only names the file. The read loop retries on EINTR and treats a zero-length read as the end. A file that exactly fills the buffer cannot be told apart from a longer one without another read. At the 64 KiB step that means growing the buffer and reading zero. At the limit the loop stops and the library streams the file instead.

So the test has to hit every boundary: one byte below, at and above 64 KiB and 1 MiB, plus 3 MiB to force streaming. Each document is padded with a comment so its size is exact. The test checks that the handler sees every `<i>` start, the final `<last>` and `endDocument`, with no errors. A second variant leaves `<last>` unclosed and expects exactly one fatal error naming the line after the last newline. A truncated read would show up as missing items or a wrong line.